Several test sources have lines wider than the column limit the project now wants, so the formatting check fails on them and they are awkward to read in narrower editors and side-by-side review. The show-socket tests have this problem in the parameter table of the `ShowSocket` suite and in the loop over start cases in `AStartThatAsksIsNeverKeptBeyondItsLimit`. These files should be wrapped to the narrower width so the formatter stays clean. Test names, cases, limits and messages must stay exactly as they are.

The `ShowSocket` cases are built with `testing::Values(` on its own line, and each `Found{...}` is indented under it. The `AFolder`, `AFile` and `ASymbolicLink` entries are wrapped only once, just before their message string, so their first lines reach past the narrower limit. In `AStartThatAsksIsNeverKeptBeyondItsLimit`, the range-for puts the whole braced list of `Case{...}` after `for (const Case& c :`. That aligns each case far to the right, and the longest one, with its 1200ms limit, overflows. The same kind of overlong line shows up in the boot, provisioning and end-to-end tests that are being rewrapped alongside this one.

I want the layout the formatter itself produces at the new width, not hand-tuned breaks or formatting-off markers. Anything else would be undone or flagged on the next format run. For the parameter table, this means the first `Found` entry joins the `testing::Values(` line and the `Found` entries align under its first argument. The `AFolder`, `AFile` and `ASymbolicLink` entries then break before `show_socket_fallback_name`, which leaves the fallback name and its reason together on the continuation line. For the loop, the break moves to after the colon. The initializer list then starts on its own line and each `Case` fits without being split.

Nothing about behaviour may move. String literals such as "it is taken by a symbolic link" and "a listener that never accepts, room in its queue" stay whole and are not split into adjacent pieces. The `ShowAsked` values and the 200ms and 1200ms limits stay exactly as written. The name generator lambda `p.param.name` is untouched, so the generated test names do not change either. The width setting itself probably lives in the shared formatter configuration, and it still needs a look to confirm it matches these breaks.

No new test is needed. The proof is that the formatter reports no differences for this file at the new limit, and that the suite lists and runs the same five `ShowSocket` instances and the same four start cases with the same outcomes as before.